ID3v2 text frames lose information when read. A frame in text encoding 2 (UTF-16 big-endian without a byte-order mark, used by ID3v2.4) comes back empty and reports an unknown encoding. A frame with several values separated by zero characters has them glued into one string. Both kinds of frame should read back with every character and with their values kept apart, as other taggers write them.

Right now the text frame reader treats encoding byte 2 as unsupported: the content is empty, GetExists is false, and TextEncoding reports 255. For a plain text frame like TIT2 it also drops the zero characters between values, so a Latin-1 body of " a", zero, "b " and a 0x01 byte becomes "ab". Only list frames such as TIPL keep their zero separators. The result is that multi-valued artists merge into one word, and v2.4 files written with encoding 2 look untagged.

Encoding 2 is the same byte layout as encoding 1 without the BOM, so I probably want to decode it as big-endian UTF-16 directly rather than invent a new path, and keep 2 as the reported TextEncoding. Truly unknown bytes such as 4 or 7 should still give 255 and empty content. For multiple values I don't want a ";" join. That is ambiguous with real semicolons, and the Vorbis comment side is moving to zero-separated values too, with its writer splitting on QChar(0). So the zero character becomes the value separator for every text frame, not only lists. Padding around each value should still be trimmed, as before.

The tests should pin down a few cases. Encoding 2 with Japanese text must round-trip exactly. TextEncoding must read 2 for encoding 2 and 255 for encoding 4. The blank-and-zero body must become "a", zero, "b". The TIPL list case must stay unchanged. Whatever displays or compares these contents elsewhere probably needs a look, so that embedded zeros don't surprise callers.